The "cannot write the results" check runs at the end of every punnett command (cross, find, map, sex). It flushes the results stream and, if the output could not be written whole because of a full disk or a closed pipe, prints an error and exits with 1. Today that check is copied separately into several command sources, with slightly different comments. The copies can drift apart in wording or exit status. The commands should share one definition so that all of them fail on an unwritable output the same way.

The cross/find source has its own `CheckWritten`, local to an anonymous namespace. `runCross`, `runFind` and `FindTraitPhenotype` call it. It flushes `out`, returns 0 if the stream status is `QTextStream::Ok`, and otherwise writes "punnett: cannot write the results: " to `err`, followed by the device's error string, or "write failed" when the string is empty or there is no device, and returns 1. The map source and the sex source each carry an identical `checkWritten` in their own anonymous namespaces. Nothing enforces that the three copies stay in step, so a fix to one would silently miss the others.

I could have one command file expose its copy for the others to use. But this is cross-cutting behaviour, not part of any single command. So I am putting a single `Cli::checkWritten` next to `run` in the dispatcher source, declaring it in `cli.h` with a comment describing the contract, and adding the `QIODevice` include it now needs there. The three local copies go away. In this file, the calls switch to the lowercase shared name. The logic itself is unchanged: same flush, same status test, same message, same fallback text. `runProgeny` probably ought to end with the same check too, but I would need to look at it separately.

Edge cases stay as they were. A null device or an empty error string still yields "write failed". A stream that is already in a failed state still reports failure after the flush. A test should write through a `QTextStream` on a device that refuses writes and check for exit code 1 and the exact message on `err`, and should check that a normal buffer returns 0 for each command.